Reconciling the shadow volume does not clean up what killed flips leave on the primary. It can also leave a never-migrated file's newest bytes only on the shadow volume when the secondary holds a signed stub of a different size or modification time. Reconciliation should tidy the flip leftovers and keep those newest bytes on the primary.

The header comment for the reconciliation call, next to the LeftOnShadow alias, describes the current behaviour. Stubs are deleted only when the metadata journal files them under the shadow volume's root, temporary files of the agent and of kivutil are ignored, and nothing on the secondary is deleted unless the shadow volume is still the same, mounted and readable once the secondary walk ends. It says nothing about leftovers of killed flips on the primary, which copies.h describes. It also says nothing about a never-migrated shadow file whose secondary path holds a signed stub with a different size or mtime. In that case the shadow copy is probably newer, and leaving it there strands it.

The plan has two parts. First, remove the flip leftovers before the walks and again after the shadow walk, because that walk can probably trigger or expose more of them. Second, move such a shadow file to the primary, keeping the stub unless the journal files it under the shadow volume, which matches the existing rule for stubs. The deletion guard stays as it is. This is probably the header for the implementation, so the implementation and the tests have to follow it. Tests should cover a killed flip's leftovers being gone after the call. They should cover a mismatched signed stub, where the shadow file ends up on the primary and the stub stays or goes according to the journal. They should also cover that an equal size and mtime does not trigger the move.